When running a routine through the call command, status messages from the module are written to stderr the moment they arrive. They end up mixed in with or ahead of the printed Result, and a reader has to hunt for the outcome. The status text should appear after the outputs instead.

Right now RunCall builds HostServices with only configPath and tempPath. The callback's code 4 branch prints "status: ..." to stderr immediately while the module is still running. Once the call returns, PrintOutputs writes the parameters to stdout. So any status text comes before the Result, and in a terminal the two streams interleave. I want the call command to collect those messages and emit them only once the outputs are printed. I'll make it opt-in through a keepStatus flag on HostServices so other users of the callback keep printing directly. Code 4 then appends the text to a mutex-guarded vector, since the module may call back from another thread. TakeStatusMessages drains that vector with std::exchange.

The callback's context cast can no longer be const, because it now mutates the service. In RunCall I flush std::cout once, then write each kept message to std::cerr with a "postwright: " prefix, so the Result really does come first. Progress and log messages stay immediate. A test should check three things: with keepStatus set, no status is printed during the call; the kept messages come back in arrival order; and a second take returns nothing.